When an Oracle UPDATE or INSERT is run against SQLite, the stored value is not held to the column's declared type. SQLite does not enforce it. A too-long text for a VARCHAR2(10) column should be refused with ORA-12899. CHAR values should be blank-padded, and NUMBER(p, s) values rounded or refused with ORA-01438, as Oracle does.

Today the rewriter only converts types implicitly. For example, `update t set s = to_char(d)` becomes `s = ORA_DATE_TEXT(d)`, and SQLite stores whatever text results, whatever the declared length. I'm adding a pass that wraps each stored value whose column's declared type limits it in a fitting call chosen from that type. A limited NUMBER gets `ORA_NUMBER_CAST` with precision and scale. A sized text column gets `ORA_STORED_TEXT` with the length, a character-vs-byte flag, a padded flag, and the quoted `"SCHEMA"."TABLE"."COLUMN"` literal that the ORA-12899 message needs. Quotes inside that literal must be doubled. The schema part is omitted when there is none.

Doing it as a rewrite, rather than with SQLite CHECK constraints, gives Oracle's exact errors and padding. For INSERT ... SELECT I wrap the query in a WITH whose columns are named by position, so stars, set operators and ORDER BY still work. This test's expectations change. For column s it should now be `ORA_STORED_TEXT(ORA_DATE_TEXT(d), 10, 0, 0, '"T"."S"')`, probably since s is VARCHAR2(10), and the same in the passes test.